The processing setup dialogs (smoothing, Kalman, STC, quick look) each carry their own copy of the "pick a QTX input file" and "pick an output file" steps. Each copy has the same Qtx filter string, the same copying of path, name, title and extension into the setup, and the same label refresh. The copies already differ in small ways, and every fix has to be made several times. I want the smoothing setup dialog to use the same shared input and output file picking as the other dialogs. What the user sees, and what ends up in the setup, should stay as it is.

Right now `CSmoothingSetupDlg::OnSelectInputFile` seeds locals from `m_setup.inputPath`, `inputName` and `inputExt`. It calls `BrowseFile` in open mode with the file's own `kFilter` and bails out with 0 on cancel. It then stores the path, `FileName(path)` as the name, the returned title and the extension, and rewrites the input label through `ShortenPath(kInputLabel, ...)`. `OnSelectOutputFile` does the same in save mode, storing path, title-as-name and extension and refreshing the output label. The Kalman and STC dialogs hold almost line-for-line copies of both steps, and quick look had its own radio-pair helper. That repetition is the reason for the change, not a bug in the smoothing code.

The shared file-step helpers are what the sibling dialogs are moving to, so I'll use them here rather than keep a local wrapper. The input step becomes `ChooseQtxInput` on `InputFileOf(m_setup)`. I pass `kWidePathLabel`, the input label and the existing "Select Input File" title explicitly, so the label text and dialog title don't change. The old call used the two-argument `ShortenPath`, so I still need to check that the wide width matches what that default gave. The output step becomes `ChooseOutputFile` with the three output fields bound by reference, and it returns its result directly as the old code returned 1 or 0. With both picks gone, the `BrowseFile` and `Path` includes and the local `kFilter` can go. `SetupSteps` comes in instead.

One knock-on effect is that the output name proposal used the local `title`, which no longer exists. It must read `m_setup.inputTitle` instead. That holds the same value, provided the helper writes the title before returning true. The read, `ListItems`, and the "proposed whatever the read gave" output naming stay in place after the pick. I also need to confirm that the helper keeps a subtle quirk: the browse was seeded with `inputName` as its title, not `inputTitle`. It must also still set `inputName` from the full path with `FileName`, or reloading a saved setup could show a different default.

A test should pin down three things. After a confirmed input pick, `inputPath`, `inputName`, `inputTitle` and `inputExt` hold the values the old code produced. The output name and path are derived from the new title and folder, with the ".qtx" extension. The label text starts with "Input File : ". Cancelling either browse should return 0 and leave `m_setup` and both labels untouched. A confirmed output pick should return 1 and update all three output fields.